zelsever reads only its first argument: that is the file whose parts it opens, and anything after it is ignored. The --help and --version switches do not follow that rule. They are answered wherever they stand, so "zelsever ./--help --help" shows help instead of trying to open ./--help. For zelsever, a switch should count only when it is the first argument. A switch after the file name should be ignored like any other extra argument, and the usual "cannot open" message should appear. The tests should say so.

Today the help test runs every program, zelsever included, with "--help" alone and with "/b --help x.txt", and expects help with exit code 0 each time. That only passes if zelsever looks for the switch among all its arguments, probably with the same scan zelpull and zelpush use. But zelsever otherwise takes only its first argument, the name whose parts it reads: "./--help" gives "CHYBA! Nelze otevřít soubor ./--hel0 [kód 2]!". So with "./--help --help", a program that reads only its first argument should open the file and fail. Instead it answers help. That is the inconsistency.

I will keep the shared scan in zelpull and zelpush, where a switch anywhere still makes sense. For zelsever I will check only the first argument against --help and --version. I won't add a zelsever-specific parser that accepts /b, because zelsever takes no switches and one would wrongly make later arguments meaningful. In the help test, zelsever's second case becomes "--help x.ze0": help comes first, and a trailing name after it does not matter. zelpull and zelpush keep "/b --help x.txt".

In the spelling test, "./--help" runs alone and then followed by "--help" and by "--version". All three must give the same single "cannot open" box and print nothing. That pins down that zelsever ignores a switch after its file name. Because the first run moves into the loop, its RunResult is scoped there, and the later zelpush "-h" check declares its own. The -h and --HELP cases are not touched.